Today the test for packages and libraries that have a text in their very next block expects that nothing is found inside any of the archives. That no longer matches what the carver is meant to do. The last member of an archive has no later member to vouch for it, so its content should be recovered as a file of its own. For tides.deb that content is the xz data.tar.xz, and for libtides.a it is an ELF object. The archive should still end after that member, and the following text should still be found whole. The test needs to pin down both outcomes.

At present, UnixArchivesEndBeforeTheTextAfterThem places each of the five fixtures with no expectation for its contents. The comment also says that what the members hold starts nothing, including a package's data.tar.xz and a library's object. With the hold now limited to records the walk actually takes, the last member is different. Nothing follows it to vouch for the data, so the look-ahead no longer counts it as held, and the search finds it inside. For xz, block_check_xz now stops the file after the footer once padding and a next stream are ruled out. The xz file therefore ends cleanly inside the .deb instead of running on into the text.

I'll add a small map from fixture name to the expected inner start. It has entries only for tides.deb and libtides.a, each at offset 4096, of kind xz and elf respectively. It fills placed.back().inside for those two and leaves the others as they are. hello.deb, libc_nonshared.a and notes.a probably still hold their last members, since those members don't start a recognised signature on a block boundary; that is worth confirming. The comment must say what is still found nothing: a text member's header on a block start. The test pins three things: the inner files are found, the archive ends after the member, and the text after each archive is found whole.